The access trace collapses identical consecutive port accesses into one line with a repeat count, even when a wait happened between them. On ppdev a wait makes no access of its own, so the trace hides the wait entirely. Identical accesses on either side of a wait should appear as separate lines, each with its own time.

Right now Record merges an access into the pending line whenever the direction, port and value match. It then only bumps pendingCount_, so the line keeps the time of the first access. A timer poll collapsing this way is wanted. But the same write issued before and after a wait also becomes one line with " x2". On direct I/O a wait probably shows up as its own port reads. On ppdev it leaves no trace at all, so that sleep vanishes from the log and the second write's time is lost.

I'll have the pending line also remember how many waits had been made when it began. I'll store that in a new pendingWaits_ member and read it from WaitMeasurements().count in hw/timer.h. A new access joins the run only if that count is still the same. That is cheaper than hooking the timer into the trace, and the trace has no need to know what a wait is. The header comment has to say why runs break at a wait. A test should pin down three things: the same write on both sides of a wait gives two lines, the second carries its own time, and a run with no wait in it still collapses.